The administration window is incomplete. Selecting a job only lists information rows about it. It should open the job for editing, and the information pane should describe whatever object inside the job is current. Pressing Delete in the tree does nothing. Copy and paste of jobs is not finished: a job copied in the tree cannot be pasted as a new job, and plain text must not become one. The separators between the tree and the panes can be dragged to extremes, and their position is not kept. Closing must not lose a job whose save failed.

Right now, making a job current in the tree fills the details pane with rows about that job. The existing test relies on this: it selects "alpha" and expects details() to have rows at once. That has to change. A selected job should open in an embedded JobEditor, reachable as window.editor(), and the details pane should stay empty until the editor has a current object. Once one is selected, for example with edits().selectNext(), any editor command refreshes the panes. I will use editorcommand::kSelectAll in the test, because its only job there is to trigger that refresh.

With an editor open, closing gets harder. If the edited job is modified and its save fails, mayClose() must not close silently. The user sees an error and is then asked whether to discard. Answering No keeps the window open with the editor still there, so they can try again. Answering Yes lets the window close. The test forces the failure by removing the jobs directory after calling setModified(). It then answers the error with Ok and the question with No, and after that repeats with Yes.

Delete in the tree needs its own handling. The frame also has shortcuts, and the editor menus bind keys too, so the tree must claim the key through a ShortcutOverride before any frame shortcut takes it. A bare Delete on a server or job asks for confirmation and removes the item. A folder only leaves through its menu command, so Delete on a folder does nothing, and Ctrl+Delete is not treated as delete at all. After a job is removed, the selection moves to the previous sibling, and when no sibling is left it moves to the folder. Demo and ordinary jobs count as siblings of each other here. The test deletes beta, then alpha, and checks where the selection ends up each time.

Frame commands issued with nothing fitting selected, such as the root item for paste, delete, copy, new job, remove folder, remove server and run, should return false and leave model().changed() untouched. For copy and paste, copying a job puts a private clipboard format on the clipboard along with readable TASKPOOL text. Paste accepts only that private format. Plain text of a job is consumed (command returns true) but adds nothing. Pasting while a job is selected goes into that job's folder and produces "Kopie 1 von alpha.atp". The new item becomes current, probably once a rebuild has run, so the test waits for that with waitFor.

For the separators, I make them non-opaque and non-collapsible, so the proportion is stored when the drag ends. Dragging the tree separator to 10 pixels should clamp it to the 100-pixel minimum and store 100 per mille in TreeViewWidthPromille at a width of 1000. Dragging the vertical separator to the bottom must leave at least 50 pixels for the separator and the information pane, and DetailWindowHeightPromille should match the resulting size within rounding. Because per mille rather than pixels is stored, widening the window to 2000 should restore 200 pixels. The default is 200 per mille, which the test also checks at a width of 1000. A test emits splitterMoved by hand after setSizes, since the window applies its limits in reaction to that signal.

The fixture also needs a few helpers. These are a static findItem, a folderItem that finds the folder by model().folderCaption(0), and a splitter lookup by orientation. It also needs includes for QTest, the clipboard, mime data, QSplitter, job_editor.h and taskpool.h. I still need to check that taskpool.h is where the clipboard format constant lives.